The verifier words its issues by hand in several places. Auxiliary artifacts, profile files and the main artifact each spell out their own codes and messages. Auxiliary artifacts also repeat the path policy and the digest-and-size check that other paths already have. Nothing keeps these copies in agreement. For example, the auxiliary count-limit warning is deduplicated against the validator's warning only because both happen to use the same string. I want each issue defined once and each check written once, so wording and behaviour stay consistent, without changing the reports users get today.

Today `resolve_auxiliary` runs its own version of the manifest path policy. It refuses absolute paths unless allowed, refuses lexically escaping relative paths, canonicalizes the joined path, and turns a not-found error into either `MissingRequired` or `OptionalAbsent`. Any other canonicalize failure becomes `auxiliary_artifact_path_unavailable`. Finally it refuses a canonical path outside the base. Every code and message there is a string literal or an inline `fmt::format`. `check_auxiliary_file` and `verify_profile_file` each do the same bounded read. Each maps a `Context` error to its own code and anything else to a `_hash_failed` code, then compares SHA-256 and size. The artifact hash pass repeats the comparison a third time.

The cause is that there is no shared vocabulary. The deduplication in `verify_auxiliary_artifacts` depends on `kCountLimitCode` matching, character for character, whatever the declared-value rules emit. The empty-path reason code has the same dependency. So I'll take both from `validate::issues`, so they come from one definition. The verify-side issues (absolute path rejected, relative path escapes, canonical outside, missing required, base dir unavailable, too large, hash failed, mismatches) will come from `verify/issues.hpp`. Prefixed families such as `hash_failed`, `sha256_mismatch` and `file_size_mismatch` take the prefix and label as arguments, so "auxiliary_artifact", the profile prefixes and "artifact" all build their codes the same way.

For the path policy I'll call `resolve_within_base` from path_policy rather than keep a parallel copy. It returns either the canonical path or a `PathRefusal` carrying a reason (Escapes, Unavailable, Outside), the path to display and the error. The absolute-path check stays in `resolve_auxiliary` because its wording names the artifact. The switch over the refusal keeps the auxiliary-specific split of the not-found case, so required and optional stay distinct verdicts. The displayed path matches what is shown now: the declared path for an escape, the joined path when the file is unavailable or missing, and the canonical path when it lands outside the base. One difference needs a test. The shared helper checks containment only when escaping is not allowed, while the auxiliary code now checks it whenever a canonical base exists. With `allow_path_escape` set, an auxiliary link that points out of the base will be accepted.

For the file check I'd rather not push the verdict bookkeeping into a shared helper. So `check_declared_file` only appends issues and returns the digest. A small `DeclaredFile` carries the code prefix, the message label, the kind word and the too-large code. The auxiliary caller records the error count before the call. It takes the first new issue's code as the reason code if none is set, and marks the artifact `Verified` only when nothing was added. That keeps the old "first problem is the reason" rule. `compare_file_digest` becomes a declared function so the artifact hash pass can use it too. It returns whether both values agree.

Edge cases to keep. A read refused under the limit must give exactly one issue: its own `Context` code, not also a hash failure. A digest mismatch and a size mismatch together still give two issues, and the reason code stays the SHA-256 one because it comes first. An optional absent artifact gets a reason code but adds no error. Other callers also need attention: `resolve_manifest_path` should adopt `resolve_within_base`, and `hash_pass` should switch to the shared comparison.

Tests should pin the exact codes and messages for each auxiliary outcome, including reason codes and states. They should check that the profile `_too_large` and `_hash_failed` codes keep their prefixed form. They should confirm the count-limit issue appears once when validation has already reported it. And they should cover the containment behaviour with escaping allowed.